The command test fixtures for transfer, vertex, reshape and overlay each repeat the same setup. Each fetches the parcels layer, asserts that it exists, records its shapefile and usually snapshots its stored features. Each also declares its own copies of the same members. This duplication should live in one shared place so the fixtures cannot drift apart.

Today TransferCommandsTest derives from EditingTest, and its SetUp calls parcels(), asserts that the layer is non-null, takes shapefileOf on it and stores stored(shp) into before. Only after that does it build its zone theme. It declares layer, shp and before itself. The vertex, reshape and overlay fixtures repeat the same block almost word for word. I want a single intermediate fixture, ParcelsTest, deriving from EditingTest next to shapefileOf. It owns those three members and that setup, and each command fixture derives from it and keeps only what is its own. A free helper function would still leave every fixture declaring the members, so a base class is the cleaner fit.

In TransferCommandsTest, ParcelsTest::SetUp runs first and the zone creation follows. The ASSERT inside the base SetUp only returns from that function, so the derived SetUp still goes on. That should be harmless, since a fatal failure is already recorded. The overlay fixture never took a snapshot before, so now it also stores one. This adds a read of the shapefile, which is probably harmless too. The existing tests must pass unchanged.